Playing a large piece stalls on memory for every note. Each note's list of child marks (accents and the like) is read even though most notes have none. Notes without marks should skip that read, so playback of pieces larger than the caches speeds up.

Today DCsqNote::GetEventData builds the note's event and then, unless the sequence ignores filters, calls owner->GetChildren() and walks any children, applying their filters. Most notes have no marks, yet every note still reads its child list head. PrefetchPlayed also prefetches that head through prefetchChildren(), and the list class has a PrefetchHead helper for the same purpose. On a piece bigger than the caches, this is one more line fetched per note, almost always for nothing. The element's flags sit on the line already loaded for its type. So I test ECBase::flagHasChildren before touching the children, and only walk them when the flag is set.

This only works if the flag is kept accurate wherever children are linked in or removed. That still needs a check. Otherwise a mark could silently stop applying. With the flag doing the check, I drop prefetchChildren from PrefetchPlayed and remove PrefetchHead. A test should show that a note with an accent still gets its filter applied, that a note with none produces the same event as before, and that the flag follows marks being added and removed.